Some Recomposer RCP files convert wrongly or not at all. Editors often leave stale events after a track's end mark but still inside the stored track size. The converter treats such a size as damaged and starts the next track straight after the end mark, so later tracks go missing or play on the wrong channel. Sizes that really are wrong must still be repaired and reported. Separately, a few small hostile files make conversion hang or use huge memory: tempo changes in nested loops, thousands of held notes struck again, and a copied measure that holds a long exclusive. Conversion should stay bounded in time and output size.

Today the parser trusts a track's size only when the last whole event inside it is an end mark (FE). When that check fails it scans from the first event to the first FE and starts the next track right after it. A track that ends properly but has leftover events between its FE and the stored size therefore fails the check. The scan stops at the real FE, and the leftover bytes are then read as the next track's header and events, which shifts every later track. My fix is to call the size right when an FE lies anywhere inside it. Events end at that first FE, and the next track starts at the stored size. Scanning is kept only for a size with no FE inside it, or one that runs past the file. These two cases are a real repair, and only they should produce a warning.

I thought about loosening the old check so the FE may sit anywhere in the final few slots, but stale data can be any length, so this doesn't work. The next-track position also has to be kept apart from where the events stop, so I track those two values separately in the parser, not as one end offset.

The parameterised test for both layouts needs three cases. The first has junk after FE inside the size, which has to play nothing and give no warning. The second has a size short of the end mark, reduced by one event (4 bytes in V2, 6 in V3), which must fall back to scanning and warn. The third has a size far past the file, which must also be repaired with a warning. Each case has notes on three tracks, and the expected result is exactly channel 0 key 60, channel 1 key 62 and channel 2 key 64. The junk should include notes and a non-note event, so that any leak of it would show up as a note. The test builder probably needs new track fields: bytes to put after the end mark, and a delta applied to the stored size.

For the hostile files I want one test with three builders, each using sixteen nested loops of count 255. The first has tempo changes and a rest inside the loops. Each tempo change must count against the event budget, and the number of tempos must stay within maxOutputEvents plus one, with a warning raised. The second has 32 channels of all 128 keys held with a gate of 60000, then notes struck again inside the loops. Striking a held key is a tie, so the note count must be exactly 32 × 128 under the default bounds. The real fix there is to stop each note from scanning every held note, which probably means a lookup keyed by channel and key. The third has a 0x98 exclusive in measure 0, followed after that measure's end by 60000 continuation events, and measure 0 is copied by an FC event inside the loops. The output must stay within maxOutputBytes plus a margin of 1 MiB and still hold more than one exclusive. To keep it quick I set maxCommands, maxOutputEvents and maxOutputBytes in Options to modest values for the tempo and exclusive cases.

The copied-measure case needs a careful look in the converter: a same-measure copy has to step over the continuations of the exclusive it copies and charge them against the budget.

While I'm in this test file I also rewrap the long lines and wide initialiser lists to the formatter's column limit, without changing any expectation.